Saving the game table builds the entire table data file as one string in memory before writing it. With a full MAME list, where every column is filled and history texts run to thousands of bytes, that doubles the memory a save needs. Saving should use roughly the table's own memory plus a small buffer. It must still write exactly the same bytes and still replace the old file atomically. Loading has a related gap: the check on the declared row count grows with the file's size, so a large damaged file can declare an enormous count and exhaust memory. That count should have a fixed ceiling.

Today SerializeTableData adds up every non-empty cell's size plus overhead and reserves that much. It then appends the "C,R" header, the width lines and one CR LF line per non-empty cell into a single string. WriteTableDataFile passes that whole string to writeFileAtomically, which does one fwrite on a temporary file, then fflush, fsync and fclose. So the full encoded file sits in memory beside the table. I'll add an overload that hands its output to a sink in pieces of about a megabyte and stops as soon as the sink returns false. It keeps one reused buffer, checks for a flush after each row and sends whatever is left at the end, skipping an empty tail. Since the check comes after a whole row, one piece can grow past a megabyte by a row's worth of text, which is fine. The existing string-returning SerializeTableData stays as a thin wrapper that collects the pieces, so callers and tests that compare bytes keep working.

Streaming needs writeFileAtomically to accept a producer rather than finished data. The new overload gives the producer a writer that does one fwrite per piece and reports whether it succeeded. The flush, fsync and close steps and the failure result stay the same, and the string_view version forwards to the new one. A failed write stops serialization early, and WriteTableDataFile still throws "Cannot Create " plus the path.

On loading, the current bound is 2 + data.size() / 7 rows. That is cheap for small files but lets a big file ask for a huge table. I'll swap it for a fixed kMaxTableRows of 500,000, about ten times the roughly 50,000 games MAME lists. Tests should check that the pieced output matches the single-string output byte for byte, that a failing sink stops serialization and makes the save fail, and that a declared row count above the cap is reported as corrupt.